Several source and test files have lines that run past the project's column limit, and single-line if/for bodies still sit on the same line as their condition. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting-only pass over the CSV export test. Two lines are too long. One is the TMemoryResultList initialiser, whose third caption is built from two adjacent string literals, "Gr\xc3\xb6\xc3\x9f" and "e, MB". The other is the EXPECT_EQ on the exported bytes. The split literal is there on purpose: if "\x9f" ran straight into "e", the 'e' would be read as another hex digit. So I keep the two literals separate when I wrap them, and I put each piece on its own continuation line, aligned under the call. The bytes the compiler builds stay the same, including the BOM prefix and the trailing "\r\n".

The same style goes into the CLI source and the other tests. Long concatenations and calls get wrapped, and single-statement if/for bodies move onto their own lines. The nested ternary for the exit status gets aligned the same way. No logic changes anywhere, so no new test is needed. The existing tests should still pass untouched; that is the check that the literal boundaries and the concatenation order survived the rewrap.